Every time a file is opened, its LineReader zero-fills the whole read buffer up front. Most files are much smaller than the buffer, so this wastes time and touches memory for nothing. Opening a reader should not cost work that scales with buffer size when the file is small.

Right now LineReader holds its buffer as a std::vector<char> sized in the constructor. Building a vector of n chars value-initialises all of them, so each reader writes zeros over every byte. That means every page gets touched even when the file fills only a small part of the buffer. A reader is created for each file opened, so this cost adds up. Nothing ever reads those zeros: Refill overwrites the front of the buffer through file_.Read, and ReadLine only looks between pos_ and end_.

I'll change the buffer to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That gives default-initialised storage, so the untouched pages cost nothing. Because the array does not know its own size, I'll keep a separate bufferSize_. It gets the same zero-to-one clamp as before, so a zero request still yields one byte. Refill and ReadLine need to switch from data()/size() to get() and bufferSize_. The vector include becomes memory, and a comment on the member should say why the buffer is not zeroed. make_unique_for_overwrite requires C++20, so I need to check what standard the build uses. Tests should keep pinning down line splitting across refills, a buffer size of 0 or 1, and a final line with no LF.